When waves are dropped on the card window, they go straight into the free loops and produce only a summary afterwards. The user never sees a tempo found for each file and has no chance to adjust it first. Dropped waves should be examined and shown in a dialog with their detected tempo before anything is written. For that, the card window the program builds needs a way to find a wave's tempo.

The converter factory here builds the card window with preferences, files and the interaction, then sets openLoopHook so that a double-clicked loop opens in the Repeater-to-wave window. The card window's actions now hold a tempo finder, which starts as nullptr ("none at first"), and the card window forwards setTempoFinder to them. Nothing in the program supplies a finder yet, so the drop dialog would have no tempo to show for a real drop.

The header comment says "the program links the onset detector", so the factory is the natural place to inject it. I call card->setTempoFinder(tempo::estimateWaveTempo) right after construction and include WaveTempo.h. Injecting it keeps the card window free of the detector, so GUI tests can leave the finder unset or pass their own, while the real program always gets the estimator. The tests should pin down that the dialog lists each file's loop number and tempo, that OK writes at the tempo the dialog showed, and that Cancel writes nothing.